The download task's entry point takes a long run of positional arguments (store, app, operation id, folder, items, control, base address, bandwidth limit, limits), which are easy to get out of order. The starting code wants to hand the task one bundle instead. This timing harness must keep driving a download to completion and measuring it.

Today run_task spawns run_download_task on runtime.io() with every input spelled out: store, app by reference, std::string(kOperation), folder, the items, control, base, a bandwidth limit of 0, and limits. It then blocks on the future and checks that the snapshot ends in DownloadState::completed. Because the header now takes a single DownloadTaskInputs, this call no longer compiles, so the harness has to follow. Keeping a forwarding overload with the old parameters would avoid touching callers, but it would keep the error-prone list alive, so I am not adding one.

I build the struct in the same field order and pass it by move. Two details matter. First, app becomes a pointer, so I pass &app. The local QuietApp outlives the task because .get() waits for it to end. Second, items arrives as a const reference and is copied into the struct, as the old by-value parameter already did. The clock still starts before this setup, so the timing covers the same work as before. The check that the run ends in the completed state is unchanged.